Hosts sometimes send parameter values outside 0 to 1, and the plugin passes them straight through to the compressor. An input gain sent far below the knob's range reaches the engine as roughly -800 dB, and a ratio or release time can go far past anything the knobs offer. Out-of-range values should reach the engine at the nearest end of each knob's range, while still reading back exactly as the host sent them. A value that is not a number should leave its setting unchanged.

Today a normalised value goes through the linear mapping for its knob whatever it is. The existing parameter test depends on that: it sends (-800 + 24) / 48 to input gain, gets -800 dB, and checks that the engine stores 0 because the amplitude would be a denormal float. It also sends -650 dB to output gain and checks a small normal float is kept. So the engine currently runs with settings no knob could produce. The cause is that nothing bounds the value between the host and the engine's setters.

I want to bound the mapped value to the knob's ends only on its way to the engine and store the host's value untouched, so plugin.get keeps returning 1.5 or 1e30 as sent. That matters to hosts that read back what they wrote. Clamping the stored value would break that. NaN should move nothing, and that belongs in the engine setters, where it also covers direct callers. The denormal flush stays in the engine too. Since clamping puts it out of reach through parameters, its test moves to the engine, calling setInputGain and setOutputGain directly.

The parameter test should then push every one of the seven parameters out of range, some above the range and some below, and check the engine's ends. Input gain lands at -24 dB and output gain at +24 dB. Threshold becomes 1, knee start amplitude(-96), ratio 20, attack 44.1 samples, and release 2000 ms in samples. Those sample counts probably assume the test host's 44.1 kHz rate. A table-level test should check that each parameter moves only its own field, except that threshold also moves knee start, and that NaN moves nothing.